The designer still handles a block's auto mode as a raw code string and its first character. Choosing an item from the auto-mode list, colouring blocks by mode, listing modes in the overview and the list-index lookup each test characters such as '0', 'C' or 'G' on their own. That spreads the letter-to-meaning mapping across several places, so it can drift and is easy to get wrong. The designer should work with named auto modes and a typed code, keeping the same list positions, explanations, refusals and panel texts the user sees today.

Right now chooseAutoMode takes the first character of the chosen list item as a QChar. It compares it against u'G' to decide whether the signature check runs, and otherwise passes the letter into ChooseAutoMode. That function switches on the letter's unicode value and finds a conflicting block through modeLetter(). AutoModeListIndex and AutoModeExplanation parse the code string again by hand. The recolouring code has its own character ranges, and passedOverInEntry reparses the stored string. Every caller repeats knowledge of which letter means what. That duplication is the real problem, and it is why these pieces get changed together.

I want the block's autoMode to become an AutoModeCode value with text() and mode(). The enumerated AutoMode (None, NumberControl, PartName, PageNumber, Photo, Signature and the others) should order its values so that int(mode) is the list index. AutoModeListIndex then reduces to that integer, with -1 for Unknown. Converting the item letter once through AutoModeOfLetter is better than spreading QChar comparisons, because one table then owns the mapping. ChooseAutoMode still needs the letter to build its codes, so it gets it back through LetterOfAutoMode. The alternative is to keep the strings and add helpers beside them. That would leave every caller free to keep peeking at characters, so it solves less.

Some edge cases need care. An empty code must still give -1, and AutoModeExplanation must say "未设置" only for a non-empty None code. Anywhere text is shown, the panel text "自动方式" and the overview rows, it must now use autoMode.text(). showOldMode still restores the list through AutoModeListIndex(b.autoMode). The header moves to billmodel, so its includes change too. Tests should pin down the list index for each letter, -1 for empty and unknown codes, the explanations, and ChooseAutoMode's refusals when another block already holds C, D or E.